A sprite file whose name is longer than the 20 characters a record holds currently gets a pose record under its cut name. It then matches that record again, and so does any other file sharing those first 20 characters, which can hand one file another's frame count. A long name should get no pose record and be detected anew at each pick. Names that fit should keep working as they do now.

Today picking "a_sprite_with_a_long_name.bmp" twice leaves two pose records. The second holds the name cut to its first 20 characters, and the next lookup finds it again because matching compares the stored text. So two long names that agree in their first 20 characters, such as the hero_running_animation v1/v2 pair, would share one record and one frame count. The root cause is that holding a name is treated as true even when the field cut it. I want the name field to report honestly whether it holds the text whole. Then lookups (findImage, lookupPose, lastPoseIndex) fail for a cut name, and picking skips creating a record for a name that does not fit.

A name of exactly 20 characters, or one whose accented letters fit the code page, still fits and must still reuse its record. In this test, picking the long name twice must return 2 both times, leave poseCount at 1 and raise the detection count to 3, one detection per click. Image records and the added-pictures tests also need the fits/whole distinction.